The plain C reference for the poll benchmark only notices a dial-up connection: it lists ROOT/sys/class/net and, for each ppp* interface, reads the flags and operational state. The real poll also counts traffic on the connected interface, and the fake trees now hold byte counters, so the reference does less work than the program it is measured against. It should also read the received and transmitted byte counts of a connected ppp interface on each poll. Its printed result should report those bytes, so the comparison stays fair and its output shows that the counters were read.

Today the loop opens ROOT/sys/class/net on each of the N polls. For each ppp* entry it reads flags and operstate into small buffers. It counts the interface as connected when the lowest bit (value 1) of the flags is set and the state starts with "up" or "unknown". Nothing else is read, and at the end it prints only the count of connected polls. The benchmark tree now writes statistics/rx_bytes and statistics/tx_bytes for each interface. The real tracker probably reads such counters when connected. So the yardstick underreports the file work a minimal program does per poll, both under callgrind and in the INTERVAL_MS CPU-time mode.

I will invert the connected test into an early continue. After it, the counting and the two extra reads sit flat in the loop body and do not nest deeper. For a connected interface I build the paths statistics/rx_bytes and statistics/tx_bytes with the same snprintf into path. I read each with read_small into new 32-byte buffers rx and tx. When a read returns more than zero I add strtoull base 10 of it to an unsigned long long total. A missing or empty counter file just adds nothing and does not skip the interface. The connected count already includes it by then. Only a connected interface gets its counters read, matching what the description says.

The total has to reach the printed line, as "%ld connected polls, %llu bytes". Otherwise the compiler could drop the reads' effect, and the output is a quick check that the counters were really parsed. The top comment needs updating to say it counts traffic too. A run on the connected tree should report both a nonzero connected count and the summed bytes, which grow with N. The idle tree should report zero of each.